When an invoice file is refused as a whole, for example because the note itself fails its checks, the import report shows it without its duplicatas. The person importing cannot see which installments were left out. A refused note should still list one line for each duplicata it holds, all marked refused, so the report matches the file's contents.

In InvoiceImportService::read, after a note is parsed I call noteRefusal first. Only when that comes back empty do I set in.newPayer from PayerFromBuyer and call duplicataLines, which builds the per-duplicata lines and returns its own refusal. So a note refused at note level never gets its duplicata lines. I want duplicataLines, and the newPayer it may rely on, to run for every parsed note. noteRefusal keeps precedence, and the duplicata refusal is used only when the note itself passes. Later code that marks a refused note's lines probably then covers every duplicata, but I still need to check that. A file that cannot be read still hits the earlier continue and keeps its single line.

While I am in duplicataLines, the title-length message chains two separate arg calls. If a numTitulo happens to contain something like "%2", the second call would substitute into it. Passing both values in one multi-argument arg fixes that. The test for a refused file should pin the line count to the number of duplicatas, or to one when there are none, and check that each line is refused.